Running the show maker with --force on an existing show folder replaces its data/ and throws the old one away. If the user had edited files in data/ since the last make, those edits are lost with no warning. A --force run should keep the replaced data/ beside the new one as FOLDER/data.backup, replacing any older backup. It should also say on the console where the old data went.

Today ShowStaging::commit moves the existing data/ aside to `old`, inside the staging folder, and then moves the new data/ into place. The old tree is dropped when the staging folder is cleaned up. I want commit, when there was old data (`hadData`), to end with a keepReplaced step. That step moves any existing FOLDER/data.backup into staging as "older", so it goes away with staging, and then renames `old` to the backup name. I check for the older backup with symlink_status rather than status, so a dangling symlink named data.backup still counts as present and gets moved aside. I clear the error code after that check so a failed probe is not reported as a rename failure. Renaming into staging is the simplest way to drop the older backup, because the existing cleanup already removes it.

If either rename fails, the new data/ is already in place, so I must not roll back. I also must not let the old data/ vanish with staging. I rename it to FOLDER/data.replaced-<pid> and put that path in the failure message only if that rename worked. A replacedData flag records success, and the move constructor has to carry it over. The header comment, the --force help text and a "replaced; the one before is kept as …" message in main follow from this. Tests should pin down that two --force runs leave the first run's data in data.backup and not the one from before it, that a first make creates no backup, and that nothing else in FOLDER changes.